The results list reads its tab size from a process-wide settings singleton. Tests and callers cannot point it at a particular program folder's ini file. The view should take its settings from whoever builds it, so each workspace reads its own tab size as it was at start.

Today the ResultsListView constructor computes m_tabSize from Settings::instance().atStart(). It reads ini::kTabSize in ini::kSettingsSection, defaulting to kDefaultTabSize, and clamps the value to 0..kMaxTabSize. The hidden global forces tests to write through the singleton and then call Settings::resetForTests before building a view. The rest of the code is moving off singletons and handing Settings, catalogue and workspace in explicitly. ResultsStore, FontSetting and ReminderBox are getting the same treatment, so the view should too.

I'll make the constructor take a const Settings& as its first parameter and read atStart() from it. The default, the clamp and the "as it was at start" meaning stay the same. The header needs a forward declaration of Settings and a comment saying where the tab size comes from. Every caller that constructs the view has to pass its session's settings, and those probably still need a look. The test should cover an absent key (default 6), an ordinary value (9), a negative value clamped to 0 and an oversized value clamped to 255, using folder.settings() and folder.reread().